The paste test's terminal currently runs with a custom override that makes Ctrl+V insert the clipboard. Real users keep xterm's stock bindings, so the test should run xterm that way too, with a paste reaching it through its own default keys.

Right now startPasteTerminal launches xterm with an -xrm resource that overrides vt100.translations so that Ctrl<Key>v runs insert-selection(CLIPBOARD). The shell inside runs "stty -icanon; exec cat" and sends what it receives to the out file. That override means the test only proves a paste works in a terminal we configured ourselves. A stock xterm does not bind Ctrl+V that way, so the test passes against a setup users do not have. I am dropping the -xrm argument and keeping the sh -c command and the out argument as they are. The doc comment should also stop promising Ctrl+V and say the paste comes through xterm's own keys.

The code that produces the paste probably has to change as well. Whatever sends Ctrl+V to this window needs a look, because it now has to use a key xterm already binds, or it has to pick keys based on the window class. A test should pin down that clipboard text pasted into this unmodified xterm ends up byte-for-byte in out. It should also still fail when xterm does not start or when its window never becomes active.